Today the main window runs the computer's thinking itself. It owns the Master's search thread and the hint timer, and it keeps the hint highlight state. So the game controller cannot hurry the Master with Esc, cannot drop a pending search cleanly when the game moves on, and cannot show a hint without the window's help. The Master's thinking, hints and their highlight should live with the game. The window should only follow along, showing the hourglass while a move plays or the Master thinks.

Right now TfSpielfeld holds a TMeisterThread and a tHint single-shot timer. It tracks hintPlace_ and exposes it through HintPlace(). It has ShowHint, EndHint and HintValue to write the hint's note and highlight. HoldForMove stops the thread and ends the hint before every move, and the destructor stops the thread. PaintBoard passes hintPlace_ into Spielfeld->Picture. The game controller already announces board changes, turns and game ends. Thinking should be announced the same way, so the thread, the hint timer and the highlight move into TSpielfeld. TSpielfeld then reports through OnThinking and OnHint. I considered keeping the thread in the window and only forwarding Esc. That would leave two owners deciding when a stale search is dropped, so I'm not doing it.

In this header the TMeisterThread forward declaration, both members, the hint accessor, the hint helpers and hintPlace_ all go. In their place comes FollowWaitCursor, with a waitCursor_ flag so the override cursor is set and restored exactly once. The destructor has to restore the cursor if the window closes during a move. HoldForMove now leaves the arrow cursor on the window itself, and the hourglass comes from the override. OnHint marks the keys as used and focuses the hinted pit, so Enter plays it. The paint code no longer passes a hint place, and it takes the bar colour from the bare board because a frame's corner may show a sleeve. Tests should check that the hourglass is balanced across thinking and moves, including closing the window mid-move. They should also check that a hint focuses its pit.